The package class can tell callers a part's relationships, but it cannot answer which content type a part has, and it cannot drop relationships by id. Because of this, the slides and document converters each keep their own helper for removing relationships, and several places keep their own case-insensitive part-name comparison. I want the package to answer a part's content type (its Override, else the Default for its extension) and to remove relationships by id. It should say whether anything was removed and leave the bytes alone when nothing was.

Today Package can add a Default or an Override to the content types part through ensure_default_content_type and ensure_override, which compare names with a local equal_ignoring_case helper. It has no way to read a part's type back. Removing relationships lives in two places. The slides converter uses parts::remove_relationships, which takes the rels part name and reports false when nothing went. The document engine has a void version that takes the source part and always rewrites the rels part. The same lowercase loop also appears in same_part_name, and the parts header declares its own equal_ignoring_case. I'll move the comparison into a shared equal_ignoring_ascii_case. Then I'll add Package::content_type and Package::remove_relationships, and switch both converters over so the copies disappear.

For content_type I strip leading slashes from both names and look for a matching Override first, ignoring case. Only if none matches do I take the extension after the last dot. If that dot comes before the last slash, as in "word.d/file", there is no extension, and a name with no dot has none either. The extension is matched against Default entries, also ignoring case. A missing content types part gives nullopt. remove_relationships takes the source part, works out its rels name, and returns false when there is no rels part. It rewrites the part only when the child count drops, so a call that changes nothing leaves the stored bytes untouched.

The tests should pin down several cases. An Override written as "/word/Document.xml" should match "word/document.xml" with or without a leading slash. An "XML" Default should answer "styles.xml". An unlisted extension and a dot in a folder name should both give nullopt. On the removal side, removing an unknown id should return false and keep the exact bytes. Removing a real id should return true and leave only the other relationship. A part with no rels should return false.